The alpha-beta evaluation and move ordering give a cell a value from its four line classes taken one at a time, plus a bonus for the shape they make together. Nothing can reward two particular lines meeting at the same cell, for example two open threes or an open three beside a dead line, unless it happens to match a named shape. I want the weights to be able to credit every combination of two line classes at a cell. I also want the training-data dump to count those combinations so the tuner can fit them. Until that tuning is done, play must not change.

Each RoleWeights today holds a weight per line class (dead, B1, F1 … F5) and a weight per shape. A cell's value for one role is the sum of its four classes' weights and the shape bonus from shapeOfClasses. valueOf builds it per class quad and clamps it to ±32000. The shapes are coarse buckets, so the interaction between two specific lines is either lumped into a shape or lost. The dump tool writes per-class and per-shape counts and checks them against the board's sums, so the tuner can only fit the features the evaluation has.

I'm adding one weight per unordered pair of classes. With ten classes that is 55 entries. A full 10×10 table would have duplicated symmetric entries that the tuner would have to keep equal, so I'm not using one. The index is a row-major triangle, computed by a constexpr classPair that swaps its arguments when a > b. Each cell has four lines, so valueOf sums six pairs, i<j over the four classes, and a cell always carries exactly six pair contributions. The four existing tables get an empty initializer so every pair weight is zero and the evaluation stays exactly as it is. valueOf must leave the anonymous namespace and be declared in the header so a test can call it. The dump's RoleCounts gains a matching pair count, printed after the shapes and included in weighted(), so the consistency check against the board still holds.

The test should pin down that classPair is symmetric and gives each unordered pair a distinct slot in 0..kClassPairs-1, so all of them are covered once. It should also check that valueOf adds each of a quad's six pairs. With three F3 lines and one dead line, the result should be three (F3,F3) pairs plus three (dead,F3) pairs. Repeated classes are the case most likely to be counted wrong.